On Linux and other POSIX hosts, a COM name pointed at a pseudo-terminal always opens as an unpaced line. A simulated module standing in for a real UART therefore runs without UART timing. It should be possible to map a port as paced, so that opening that COM name gives a paced line the way real hardware does. A leftover or stale marking must never make some other device paced.

Right now PosixSerialPorts::open resolves the index through the port map and hands the path to OpenSerialDevice. The paced flag on a PosixSerialDevice is then false whenever IsPseudoTerminal says the fd is a pty. Nothing else can set it, so mapping a COM name to a pty can't make that name behave like a UART. Since the port map now records a paced target beside the entry, and PacedTarget returns it only while the entry still counts, open can ask for it after a successful OpenSerialDevice and call markPaced(). OpenSerialDevice only ever builds a PosixSerialDevice, so the static_cast holds. I'll say that in a comment.

There's a race to handle. The map can be rewritten between our open and reading the mark, so a path match alone isn't enough. I'll add OpenOn, which compares st_dev and st_ino from fstat on our fd with stat on the paced target. Only if they match is the line marked. A test should cover four cases: a paced mapping to a pty opens as paced; an AsDevice mapping stays unpaced; a mark whose target differs from the opened node does not mark the line; and an entry relinked by hand after the mark does not mark it either.